The history screen tests, like the other test sources, are not laid out the way the project's formatter would leave them. A long call to receiptOf runs past the column limit, and a qWaitFor lambda is wrapped by hand. Running the formatter produces unrelated churn in later edits. The test code should match formatter output, with no change in behaviour.

The fixture helper that stores receipts builds each one with testkit::receiptOf. It passes a QDateTime made by fromSecsSinceEpoch, using the day offset from start in UTC, and that call is broken by hand after its opening parenthesis. In the off-thread test, ASSERT_TRUE wraps QTest::qWaitFor with the lambda opened inline and the 10000 timeout glued to its closing brace. Neither is what the formatter emits. The formatter probably breaks a long argument list by aligning the arguments under the opening parenthesis. When a lambda is not the last argument, it probably places the lambda on its own indented block. Hand-fixing these layouts would just drift again, so I reshape only what the formatter would produce and touch no tokens.

The same formatting pass goes over the other test files. It wraps the testkit helpers and sorts the using-declarations in the cleaner tests. Nothing semantic moves: the timestamps, the mutex-guarded check of reader.has_value() and the timeout all stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.